When a data file is checked, the Spanish wording of the findings and of the summary has to read the same in zento-cli and in the desktop app. Right now each one builds its own sentences, so the messages can drift apart. The wording should come from the core library, and both front ends should use it.

Today the header only offers CheckDataFile, which hands each CheckFinding to a FindingSink and returns a Result<CheckSummary>. Turning a finding or a kind into Spanish text is left to whoever calls it, so the command line and the desktop probably each keep their own copy of the wording. That copy is what drifts. I am putting the text into the library next to the check itself. DescribeFinding gives one line with no line end, in the form "línea 4, columna 2 («x1»): ...". KindTitle gives the plural heading for the summary. QuotedToken puts a token in «». CountWords handles singular and plural ("1 caso", "3 casos").

The helpers are exposed on their own rather than only through DescribeFinding, because the summary in both front ends needs the titles and the counts too. QuotedToken's limit is the tricky part. A token up to 60 bytes is quoted whole. A longer one shows its start and its length, and the cut must not split a multi-byte UTF-8 character. Both front ends then need to drop their own wording and call these functions.

Tests should pin down:
- the exact text of DescribeFinding for each CheckKind;
- a token of exactly 60 bytes against one of 61;
- a long token cut inside an accented character;
- CountWords at 0, 1 and 2, where it still needs a look whether 0 takes the plural.